When rows are written to a PostgreSQL table, nothing reports how many NULLs went into a given column. A caller that wants to warn about columns filling with NULLs, or check a load, has to go back over its records or query the table afterwards. The row builder should count, per chosen column, the NULLs it actually writes. Only rows that were built completely should count, so a row that fails partway adds nothing.

Today the row builder sees every value it writes. In append_written it already compares the text against NULL for SQL or \N for COPY, but only when refusing NULLs for a not_null column, and then it throws through refuse_null. That is the place where a NULL shows up, so it is where the counting belongs. The catch is that a row can still fail after one of its NULLs is seen, through the encoder check, check_written, or a later column. If I bumped a counter right there, a failed row would inflate the totals.

So I mark a per-column flag, count_nulls, in the plan. In append_written I widen the test so the comparison runs when the column is counted or refused. Refusal still throws first. Otherwise the column index, taken from the plan entry's position in m_columns, goes onto a per-row list. Each of the four append paths, COPY and SQL into a string or into a batch, clears that list at the start the same way they clear m_large. Only after the row is finished do they add the list into m_nulls through count_row_nulls. A throw skips that step, so a failed row counts for nothing. count_nulls_of sizes m_nulls to the column count and ignores positions out of range. nulls_written stays empty when nothing is counted.

The recordset and the other writer pass the column list through. The recordset keeps it and applies it when the plan builds the row builder. A test should pin down COPY and SQL output alike, a row that throws after a NULL leaving the counts unchanged, a NOT NULL refusal still throwing, and columns that are not counted staying at zero.